Catalog update scans mismatch files whose names are not plain ASCII. A disk that has a Czech name or holds Czech file and folder names, or holds names with bytes that are not valid UTF-8, probably has unchanged files reported as changes. The scan should find such files' existing records again and report an unchanged disk as unchanged, so users are not shown bogus updates.

The new test's comment says records store names in Windows-1250, with malformed bytes stored as "?". The scan probably compares the raw UTF-8 (or raw byte) names it reads from disk against those stored names. Then "píseň", a name with 0xFF 0xFE, or a folder like "žluťoučký" never match their records, and unchanged files would come out as additions and deletions. The disk name ("\x8Eluv", "Žluv" in 1250) has the same problem when the disk is looked up. I want to convert each name into the stored form before matching: UTF-8 to Windows-1250, with undecodable bytes turned into "?". Loosening the comparison on the record side instead would mean decoding stored names back to UTF-8, and that cannot undo the "?" replacement.

Folder paths need the same conversion component by component, and a separator-like character such as ';' inside a name must survive unchanged. The test should write three files (a Czech name, a malformed name, and a file inside a Czech folder), add the disk, rescan with its 1250 name, and expect Ready with three Kept files and no changes.